Grid rows are read wrongly in two cases. Files whose lines end in a bare CR, as some older programs write them, are not read the way LF or CR LF files are. A file that holds fewer rows than its header announces has the missing cells read as zeros instead of being refused. Both cases should read correctly whether the parallel row reader or the plain reader reaches the end of the file. A short file should be refused with an error that gives the count the header announces and the count the file holds, since silent zeros corrupt the analysis.

The grid row tests already check that `ReadRows`, which splits the file into blocks and parses them on a `ThreadPool`, gives the same `Reading` as `ReadPlain`, but only for LF and CR LF endings. Line-end handling probably also needs a look in the batch splitter and in the line counting that error messages use. The header parsing now accepts bare CR endings, so the row readers should accept them too, or a file would pass its header and fail on its cells. I add "\r" to the existing sweep over line ends and block sizes so that plain rows never fall back in that case either.

The second gap is a truncated file. Today, when the cells run out early, the rest of the grid probably stays at a default of zero and no error is raised. I want both readers to stop, keep the values they did read, and report "<path>: the header announces 12 values, the file holds 6". That text uses the same numbers in both paths, so the parallel reader has to report the shortfall after all batches are joined, not from inside whichever batch meets EOF. Otherwise the message would depend on block size.

The new test writes a 3-by-4 header with only two rows of data, using LF and then CR. It checks that `ReadRows` equals `ReadPlain`, that `bits` holds exactly 6 values, and that the error text matches exactly. With a block size of 1 << 16 and a batch size of 1 << 12, the end of the file falls inside the worker path, so that path is exercised as well as the plain one.